Directory listings come back in plain byte order, so an uppercase name like "B.TXT" is listed before "a.txt". Windows lists entries in case-insensitive order, and code that relies on the first match or the listing order behaves differently here than it does on Windows. Listings from findEntries, and the file and folder queries built on it, should follow the case-insensitive order that Windows uses.

Today findEntries collects the matching names and sorts them by comparing `a.name < b.name`. That is a byte comparison, so every uppercase letter sorts before every lowercase one. Windows returns entries in the order of its case-insensitive name index. So with "B.txt" and "a.TXT" in one folder, Windows gives "a.TXT" first and we give "B.txt" first. findFirstFile and the VxDir GetFiles and GetDirectories queries probably all inherit this order, so their output differs from Windows as well.

The fix is to sort on the folded form of each name, using foldedFileName, which the lookup already uses to match names case-insensitively. That keeps one notion of case folding rather than a second ad-hoc tolower comparison. Names that fold to the same text can't occur in one real Windows folder, so ties don't matter much.

In this test I'm swapping the case of the fixture names so that plain byte order and folded order disagree. It then checks that "a.TXT" comes before "B.txt", and that findFirstFile still finds "B.txt" through a differently cased pattern. The expected order in the VxDir listing tests has to change to match, for example "other" now comes before "Sub1".